The file I/O helpers fall short for several commands. `ydr gz` output files take the usual mode and the current time. gzip instead gives the output the input's permissions and modification time, and users expect the same here. A command can also write its output over its own input when both paths name one file, even through another spelling or a link, and that destroys the data. Reading a key or a single RSA block loads the whole input, so a huge or endless file can exhaust memory before it is refused.

Today `Input` can only open, read and close, and `ReadAll` keeps appending chunks until the end, however large the input. `Output::Finish` flushes, syncs the temporary file and renames it into place, and the file keeps whatever mode `Open` gave it. I want three things in this header. The first is `Input::IsSameFileAs(path)`, which compares device and inode through platform helpers instead of comparing strings, so that "./a", "a" and a hard link all count as the same file. It returns false for "-" and when nothing is open. The second is `ReadUpTo`, which reads at most limit+1 bytes, trims the result to the limit and reports `too_long`. A single extra byte is enough to tell a fitting input from an oversized one, and this beats checking the size up front, which does not work on pipes. The third is `Output::KeepAttributesOf(path)` together with a private `ApplyAttributes` and an `attributes_from_` member.

The attributes go onto the temporary file after the last flush, because a later write would change the time again, and before `CommitToDisk`, so the sync covers them. They apply only when there is a temporary file, which means standard output and files written straight into are left alone. Changing them after the rename would leave a moment where the target has the wrong mode.

Callers have to change as well. The rsa command reads the key with a bound, cleanses the key bytes before refusing an oversized key, opens the input first, checks that it is not also the output, and reads one block with `ReadUpTo`. gz should probably make the same same-file check and call `KeepAttributesOf`. Tests should cover a self-overwrite through a different spelling, an input of exactly limit, limit+1 and more bytes, and a gz output whose mode and mtime match its input.